A station pointed at a shared PostgreSQL server tries to create any missing tables and indexes itself at startup. A station's role usually lacks the rights to do that, so it fails or depends on rights it should not need. Tables of an older version also never receive their newer columns. The owner should make the schema once, with "mora --init-database", and get a report of what was made. Stations should only check the schema and stop with a clear message when something they need is missing.

Today CreateMissingTables, inside one transaction under the schema lock, creates only the tables that are missing and then calls CreateIndexes. It returns nothing. Both station startup and the hourly register-to-spool copy call it, so a station's role must be allowed to run DDL. CreateIndexes issues CREATE INDEX IF NOT EXISTS for each index whose first column exists. On PostgreSQL even that statement wants the table's owner, so a complete schema still fails for a role that does not own the tables. I will have CreateIndexes look in the catalogue first and skip any index that already exists. Then a schema that is already complete costs no DDL at all.

CreateMissingTables becomes the owner's command. It adds missing columns with ALTER TABLE, and it returns one line per table, column or index it makes so the init command can report them. It returns an empty list when the schema is complete. Stations switch to RequireTables, which throws the text of CheckTables. CheckTables reads the catalogue for missing tables or columns and, on a server, for any of SELECT, INSERT, UPDATE or DELETE the role lacks. It points to the init command as the remedy. Tests should pin down three things: a complete schema returns an empty list, an older table gains only its missing columns, and CheckTables reports a missing right.